The command-line parser can only take a single positional argument. The new `case` subcommands need several: the case file followed by files, directories, a recorder name and seconds, or old and new paths. Each subcommand needs a minimum and maximum count, with its own message when too few or too many are given. An offset such as "-12.5" must be read as a number, not rejected as an unknown option.

Right now `CommandLine::Positional` binds one string, and any text starting with '-' is refused as an unknown option. `Parse` returns `m_refusal` when it is set and `failure` otherwise. `case add` takes a variable number of files, `case offset` takes a signed offset in seconds, and `case relink` takes two paths after the case file, so a single string target won't do. I'll add `Positionals`, which binds a vector to a CLI11 option called "files" so that every positional lands in it in order. I'll keep the count check myself instead of relying on CLI11's expected-count machinery. That way the messages stay the command's own: `m_missingPositionals` for too few and the existing `m_tooMany` for too many. Both checks run in `Parse` only when nothing failed earlier and the refusal is empty.

The validator still refuses a leading '-' through `Refuse`, except when a digit comes right after it, which is a negative number. "-" alone is refused too. "+5" is not affected either. Tests should pin down several things. "-12.5" is accepted. "-x" gives "unknown option -x". The boundary counts nMin and nMax are accepted, while nMin−1 and nMax+1 give the right messages. An earlier parse failure or refusal still wins over the count messages. The header needs `<vector>` and the new members.